On first start, the shared contract template ZMLUVA.TXT is copied into the shop's home folder so the shop can edit it with "&Text zmluvy". That copy ends up readable by every user on the machine. The shop's own copy should stay readable only by its owner and group. Only the shared, installed template should stay readable by all.

In workingFolder, the template is copied only when the shop's own file is missing, the shared one exists, and QFile::copy succeeds. The copy inherits the installed file's mode. Right after copying, the code calls setPermissions, but it passes ReadOwner, WriteOwner, ReadGroup and ReadOther. So the explicit call still leaves the file readable by others, much like the installed mode. The fix is to keep the explicit setPermissions call, because without it the inherited mode would stand, and drop ReadOther from the mask. Owner read/write and group read stay. I'll add a short comment explaining why the mode is set at all.

One edge case: the call only runs when the copy is made. A ZMLUVA.TXT that already exists in the home folder keeps whatever mode it has, and that is untouched here. While in this file, I'll also sort the includes alphabetically, the way the other files are being sorted.

A test should pin down two things:
- After a first start with a shared template present, the own copy has ReadOwner, WriteOwner and ReadGroup but not ReadOther.
- An existing own copy is neither replaced nor re-moded.